Settings changed through the browser UI are written by one place only, under a lock private to that code. Other commands that change stored settings need the same lock and the same save of the whole store, so that concurrent changes cannot interleave or leave the settings file half-written.

Today the options code keeps its own file-local `optionsLock` mutex. `SetOption` calls `SaveMainSettings()` and then `GetRegStore().Save(&error)` inline. Nothing outside that file can take the lock or repeat the save sequence. Any other route that edits settings would need its own mutex, which would let two writers race on the store. I want a single lock shared across the web layer, plus one function that writes the whole store. I'll declare `SettingsLock()` and `WriteSettings(std::string*)` in this header, which now needs `<mutex>` and `<string>`.

I'm making the lock a function-local static rather than an extern global. That avoids static-initialisation-order trouble, because `optionsLock` becomes a reference bound to it at namespace scope. `WriteSettings` expects its caller to hold the lock. It returns false with the reason when the file cannot be written, and `SetOption` maps that to a 500. A test should check that a setting saved this way survives a restart.